When the bimonthly generation starts, the data module is only handed to the worker thread once that thread gets going. Until then, the window's own thread or another thread can still reach the connections, or still be mid-use when the worker starts. The module should belong to the run from the moment the run is launched, before its thread exists, with every other use refused until the run ends. Launching a run while the module is already lent should fail right away, before the window shows it as running.

Today `Borrower` only knows a holder thread. `Tdm::Lease(dm)` calls `take()`, which sets the holder to the calling thread, and `check()` refuses every other thread. In `btnGeraArqClick` the lease is built inside the `QThread::create` lambda, so ownership starts only when the worker runs. Between `setRunning(true)` and that point nothing is refused. The GUI thread, or anything else, can start using a connection just as the worker begins, and `take()` cannot tell that another thread is mid-use, because it only looks at the holder.

The obvious alternative is to take the lease on the GUI thread and hand it over. But `take()` binds the module to the calling thread, so the GUI thread would keep access for as long as the worker runs. Instead I add a reserved state. `reserve()` succeeds only when there is no holder and no reservation. While reserved, `check()` refuses every thread, and `take()` also returns false. The worker then calls `claim()`, which makes it the holder and clears the reservation. `giveBack()` clears both. The GUI thread makes the reservation itself through `Lease(dm, ForAnotherThread)`, so none of its own work can still be using the module. A failed reservation raises kDataModuleLent there, before `setRunning`. The lease travels to the worker in a `shared_ptr`. Inside the try, the worker moves it into a local and claims, so the lease is released when the run ends on that thread. If the lambda is destroyed without ever running, the lease is still given back.

The worker must claim before it touches the module, because until then even it is refused. The exit path changes too. `closeDataModuleAtExit` now hits the refusal whether the module is lent or only reserved, and it should end the process with `std::_Exit` rather than wait. Tests should pin down these points: a reservation refuses `check()` on every thread, `take()` and a second `reserve()` fail while reserved or held, `claim()` gives the claiming thread sole use, and `giveBack()` leaves the module free again.